Recalculating a worksheet takes its decimal separator and its answer colours from global worksheet settings. It also listens to every answer the shared calculation session produces. The session may carry other work as well, so a recalculation can receive answers to lines it never asked for. Cancelling it also drops lines other callers queued. Recalculation should get only its own answers, and stopping it should cancel only its own lines. The comma-decimal choice and the per-line time limit should come from the options the worksheet was opened with, not from app-wide settings.

At present Recalculation connects to CalcSession::answered in its constructor and treats every answer as belonging to the next of its lines, indexed by mNext. In stop() it disconnects from the session and calls mSession->cancel(), which drops every waiting line, not only the ones it queued. In start() it standardizes each statement with WorksheetSettings::isCommaDecimal(). In replaceChangedAnswers it picks the format from WorksheetSettings::errorAtts() or successAtts(). This is fine for a private session it owns. The second constructor takes a session from outside, though, so answers to unrelated lines could advance mNext and land in the wrong place.

The session is gaining a per-request object: calculate(QStringList) now returns a Calculation. That object emits answered only for its own lines, in order and each once, and its cancel() drops only its unanswered lines and then finishes. So start() keeps the returned pointer in mCalculation and connects to its answered signal, not to the session. stop() takes the pointer with std::exchange, disconnects, and cancels. When the last line is answered I only clear mCalculation. Calculation finishes itself and is deleted later by the session, so I must not touch it afterwards. Clearing the pointer means a later stop() has nothing stale to cancel. stop() already returns early once mNext equals the line count, so that path is covered twice over.

For the settings, the constructors take a WorksheetOptions and store a copy in mOptions. The commaIsDecimal field drives standardizeString and the new commaIsDecimal parameter of answerText. The owning constructor also passes timeLimitSeconds to the session with setTimeLimit. I do that only where the session is created here, because a session passed in from outside presumably already has its limit set by its owner. The answer colours come from errorFormat() and successFormat() in the answer-formats header, which replaces the include of the worksheet settings header. Every caller that builds a Recalculation has to pass options, and any other caller of answerText needs the extra argument. Those callers still need a look.

One edge case is an empty line list. start() seems to return before calculating when there is nothing to do, but I should check that. Calculation also queues a finish for empty input, so nothing is lost either way.

Tests should run two recalculations, or a recalculation plus another request, on one shared session. They should check that each gets only its own answers, and that stopping one leaves the other's lines answered. They should also check that a comma-decimal worksheet shows answers with commas whatever the global setting is, that failed lines get the error format, and that stop() after completion neither emits finished again nor touches a deleted calculation.